When the main window is busy, for example while a message box is open, the serial worker blocks on every monitoring-cycle report until the window handles it. Monitoring stalls and the readings history stops logging every second. A cycle's report should hold the worker up only briefly. The report must still be handled later, unless the worker is stopped first.

Today CallOnReceiverThread posts the handler to the receiver's thread. It then waits on the condition variable until the phase is Done or a stop is requested, with no time limit. If the wait ends while the handler is still Pending, it marks the call Cancelled so the handler never runs. FrameNotifyTarget::SendCommandDone uses this for every finished command, so a ReadAllStatus cycle report sits behind whatever the window is doing. I'll give CallOnReceiverThread an optional upper bound on the wait. I won't switch cycles to PostToReceiverThread. Keeping the same call path keeps the stop semantics and lets a quick window still finish inside the wait. When the bound runs out, the handler must stay queued rather than be cancelled, so I only mark it Cancelled when a stop was requested. A stop that arrives after a timed-out wait has nobody left to set Cancelled. The posted lambda therefore captures the stop token and checks stop_requested itself before running.

The test should pin down both outcomes with a receiver whose thread never pumps events while the worker waits. The call must return false. The handler must not have run until processEvents. It must then run, unless the stop was requested first.